The logic that lists each arena once, filtered by catalog name, exists twice today: a private helper serves the table listing and a hand-rolled loop serves the column listing. A folder can hold files whose names differ only in case, and those open the same arena. All catalogue functions should handle such names the same way, from one shared piece of code.

Today the tables listing uses a file-local `catalogues` helper. It walks `server.arenaNames()`, skips any name already kept under `sameNoCase`, and keeps the ones the `NameFilter` matches. `catalogColumns` does the same thing inline with its own `seen` vector, though it tests the filter before the duplicate check. Both orders give the same result, since a duplicate under `sameNoCase` is never added either way. Any future catalogue function would probably copy one of the two again, and the copies could drift.

I'll move the helper into the shared catalog module next to `argumentFilter`, declare it in the header as `catalogueNames`, and have both callers use it. The new code needs `<vector>` in the header, and `<algorithm>` and `Text.h` for `sameNoCase` in the implementation. Later catalogue functions can call it too. A test should cover a folder holding two names that differ only in case. Both the tables and columns catalogs should then report one arena, the first name met, and an exact or pattern catalog filter should still select it.